The test helper that launches a separate copy of Vetusweep for multi-instance tests is too rigid. It always runs the built GUI executable with no arguments and a fixed environment, and it forwards the child's output straight to the terminal. Tests that need another program or extra arguments, need extra environment variables, or need to wait until the child prints a given line cannot be written. I want that helper to accept the program and its arguments, allow extra environment variables to be set before start, and let a test wait for a specific line of standard output.

Today RunningCopy's constructor builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen, the installer records folder and XDG_RUNTIME_DIR, and applies the result to m_process right away. The program is fixed to the VETUSWEEP_GUI macro and there are no arguments. The channel mode is ForwardedChannels, so everything the child writes goes to the test runner's terminal and the test cannot read any of it. A test cannot start a different program or pass options. It cannot add a variable after construction, and it has no way to know that the child has reached a certain point other than polling State() over the socket.

I plan to take the program and an argument list as constructor parameters. The environment moves into a member, m_environment, which I only hand to the process inside Start(). That way a new SetEnvironment(name, value) call can add or override variables any time before start. Keeping the three fixed variables in the constructor keeps existing callers' behaviour. Those callers need updating to pass VETUSWEEP_GUI and an empty list, and I still need to look up every construction site. Setting the environment in the constructor and offering a second setter that calls setProcessEnvironment again would also work. But collecting everything in one member and applying it once is simpler and avoids partial updates.

To read output I switch to SeparateChannels, so standard output is buffered in the QProcess. Standard error is left for an ErrorOutput accessor, which I still need to confirm exists or add. WaitForLine uses QTest::qWaitFor with START_TIMEOUT_MS. Its predicate drains complete lines with canReadLine/readLine, trims each one and compares it to the wanted bytes. It stops early once the process is NotRunning, so a crashed child does not cost the full timeout. The result is whether the line was seen. Lines read before the match are consumed, and a partial line without a newline is not matched. One side effect is that stdout no longer reaches the terminal, which can make failures harder to read.

A test should start a small program that prints a known line and assert that WaitForLine returns true. It should also check that a child which exits without printing that line returns false before the timeout, and that a variable set through SetEnvironment is visible to the child.